The CGI runner ties each running program to its client by scanning its whole job table for the connection's address, both to answer "does a program own this reply" and when the connection closes. A client whose output queue is full is handled by re-checking its queue on a short timer, which wakes the loop over and over for nothing. When a program cannot be started, the client gets a 500 but nothing is logged, so the operator never learns why.

I want each exchange to carry its own CGI state. A connection's close should kill its program, and a slow client should resume when its queue drains. Failed starts should be logged with the reason.

Today `run` stores the job in a map keyed by id, with a raw `conn` pointer inside. `cgi_owns_reply` and `cgi_connection_closed` both walk every job comparing `j->conn` to the connection. When output is read but the client's queue is above `net::high_mark`, `watch_output` arms a `slow_client_retry_ms` timer. That timer re-checks `queued()` against `net::drain_mark` and re-arms itself until the queue falls below it. A slow client is polled every few milliseconds even though the connection already knows when its queue drains. The API side uses a drain notification (`api_connection_drained`), and it is moving to a per-exchange context held in a `context_slot`. The CGI runner should follow the same shape.

I will make `run` take the exchange's `context_slot` and place a small context object in it that holds only the job id. Its destructor is the close step. If the job still exists, it nulls `j->conn` so `finish` writes nothing to a dead connection, then calls `finish(id, true)` to kill the process group. This replaces `cgi_connection_closed` entirely. The connection no longer has to remember to call into the runner, because destroying its exchange context is enough.

The slot can outlive the job. After a normal finish the job is erased but the context stays in the slot. So `cgi_owns_reply(slot)` must check that `find(id)` still succeeds, not just that the slot holds a CGI context. For the same reason the destructor has to tolerate a job that is already gone. I keep the id rather than a pointer so that a stale context cannot touch freed memory. Assigning the slot happens after the job is in the table, so anything the slot held before is destroyed only then, when the assignment replaces it. That differs from the API start, which resets its slot before making its context.

For slow clients I drop the retry timer and its cancellation in `finish`. `watch_output` will set a flag on the job and return. A new drain entry point, called by the connection's drain event, clears the flag and calls `watch_output` again. It does nothing unless the job exists and is actually waiting. When output resumes now depends on the connection's own drain threshold, not on the runner comparing against `drain_mark`. Whatever code currently dispatches drains to the API needs to dispatch to the runner too. `serve_path` and its callers must also pass the slot through, and that still needs a look.

Two smaller fixes go in at the same time. `start_program`'s non-zero return is an errno-style code, so I capture it and emit a notice at the default level. The notice names the peer address, the script name and `strerror`, and the client still gets its 500 and a close. The runner's clock becomes `net::mono_clock`, read through `net::now()` for deadlines and reaping. That probably keeps the runner on the same time source as the loop and the rest of the network code.

Tests should pin down three things. First, resetting the slot while a slow program runs makes `cgi_owns_reply(slot)` false, lets `running_programs()` reach zero, and writes nothing to the connection. Second, a connection that reports a queue above the high mark stops receiving output and stays unfinished. After its queue empties and the drain call arrives, it receives the full chunked body, for example three million bytes, complete. Third, the existing time-limit test should now check `cgi_owns_reply(slot)` after the 500.